The image pages (create, variation and edit) always talk to the OpenAI API. When the selected configuration belongs to another provider, such as Claude or Gemini, it is not pinned down which key those requests carry. They must never send another provider's key to OpenAI. Instead they should use the key from an OpenAI configuration if one has a key. If none does, they should refuse with the "no OpenAI configuration has a key" message and open API Settings. In both cases the selected configuration must stay as it is. This needs a test so it cannot regress.

The image page fixture's `Start` builds exactly one configuration, "Fake", on the OpenAI URL with `kKey`, and sets `LastModel=Fake`. It then writes the models and settings and opens the window against the fake server. That only covers the case where the selected configuration is itself an OpenAI one. To test another provider I need to start the window with a whole set of configurations. So I split `Start` into a thin wrapper over a new `StartWith(configs, settings)`. The wrapper keeps building the single Fake configuration and adding `LastModel=Fake`. `StartWith` takes over setting `m_hosts.openAiOrigin` to the fake server's origin, writing the models and settings, and opening the window with the server's CA file trusted. Existing tests keep calling `Start` unchanged.

The new test runs twice, once with an OpenAI configuration holding `kKey` and once with it empty. It uses the shared `test::ProviderConfigs` helper and the shared `ExpectNoOpenAiKeyRefusal` check, so the image, audio and model-list tests agree on the rule and the exact message. Each pass resets `m_window` and starts fresh with no extra settings. For every row below `test::kOtherProviderRows` it selects that configuration and remembers `EditApiKey`'s text. It then sends from each of the Create, Variation and Edit pages.

There are edge cases inside the loop. A refusal opens the settings panel, so before each send I click `Settings1` closed if it is checked. Otherwise the next page's send would start from the wrong state. I clear the dialog calls before each send so that exactly one message box is expected. I push a reply only when a request should actually go out.

With a key, the test pins down that exactly one request arrives. It also checks that its Authorization header is `Bearer sk-test` and that `test::ExpectNoOtherProvidersKey` finds none of the other providers' keys anywhere in it. Without a key, the request count must not change and the refusal must match. In both cases `EditApiKey` must still show the key it had before, because borrowing the OpenAI key must not write into the selected configuration. The send path itself probably needs to look up an OpenAI configuration's key rather than use the edit box. That lookup still needs a look where the image requests are built.